The shutdown gameplay tests settle the game by waiting for output to stay quiet for a fixed gap (300ms or 900ms). That heuristic is fragile. A slow animation or computer turn can outlast the gap, so the next key or check races the game. A stall is also never reported. The tests should wait until the game is truly at rest, and fail clearly when it never gets there.

In Arrange, in the firing loop and in the play-to-the-end loop, Shutdown currently calls WaitForQuiet with a silence window of 300ms or 900ms and an overall cap of 5s, 10s or 60s. It ignores the result. If the game is still busy after a pause longer than the window, or never goes quiet at all, the test carries on anyway. The next X.Key("space"), ShowsWinPicture or ComputerShots check then runs against a game that is mid-turn. The failure shows up later as a confusing "did not end" or "never fired" instead of at the point where things actually stalled.

I am switching these calls to WaitForRest, which I expect to live in the Gameplay fixture and to return an empty string on timeout. Each call gets wrapped in ASSERT_NE against "" with the message "the game never came to rest". I keep the 5s and 10s caps where the old calls had them. In the end-game loop I rely on WaitForRest's default timeout, so I still need to check that its default is long enough for a full computer turn. These calls sit inside helper functions, so an ASSERT only returns from the helper. Callers probably need ASSERT_NO_FATAL_FAILURE, and I should look at how they call these helpers.